The crash-test harness can only exercise one notebook, and it has no way to make a worker crash while it holds a notebook's lock. We need to test crash handling in the harder case: several modified notebooks open, with one of them locked by the thread that faults. The harness should accept a second notebook to open via QLC_CRASH_SECOND. QLC_CRASH_MODIFY=1 should modify every open notebook, not just the first. A new QLC_CRASH_MODE value, worker-locked, should fault on a worker that holds the first notebook's lock. Without this, the per-notebook handling during a crash goes untested.

Today the harness reads a few environment variables at startup and then crashes in one of four ways: ui, worker, worker-blocked, or throw. When QLC_CRASH_MODIFY is "1", AddNode takes the first document template and its first document, downcasts it to CQuillcrestDoc, creates one note titled "Added before the crash" and marks the document modified. Anything beyond that first document is ignored. None of the faulting workers touch a document, so the crash always happens with every notebook unlocked.

I want to cover a crash on a thread that owns a notebook's lock, with another notebook open that is modified but not locked. That needs three things. I need a way to open a second notebook, I need every open notebook to carry unsaved changes, and I need a worker that locks one notebook and then faults. Opening the second notebook through OpenDocumentFile right after the timeout is read keeps the harness on the application's normal open path. If the open returns nullptr, I return FALSE so the run stops at startup instead of crashing with a different setup than the test asked for.

I am replacing AddNode with two pieces. The first, Notebooks, walks every document of the first template and collects those that are CQuillcrestDoc. The second, AddNodes, adds the same note to each of them and marks each modified. Keeping the enumeration separate lets the new mode reuse it. For worker-locked I take Notebooks().front() and pass it to a new LockingWorker. That treats "first" as the first document in the template's list, which is probably the one opened from the command line. If there is no notebook at all, the mode does nothing rather than handing a null document to the thread. The second notebook is opened before the modification step, so both notebooks receive a node when modification is requested.

LockingWorker copies the shape of the existing workers. It sleeps 200 ms so the interface is up first, calls GetLock().Lock() on the document, and then calls Fault() while still holding the lock. It never unlocks, which is the point of the mode. I am deliberately taking the document's real lock rather than simulating one, so the crash path meets the same object the notebook's operations use. Whether that lock can be re-entered from the interface thread is something crash handling has to cope with, and the test will show it. I could have added a flag telling the crash handler which notebook is "locked", but that would test the flag rather than the lock.

The header comment has to describe the new mode, the QLC_CRASH_SECOND variable, and the fact that QLC_CRASH_MODIFY now applies to each open notebook. The script that drives the harness will need runs with both variables set, and I still need to check how it supplies the second path.

A test should open two notebooks, modify both, and run worker-locked. It should then pin down what crash handling does with each notebook: the process must not hang on the first notebook's lock, and the second notebook's changes must still be handled as they would be in the single-notebook worker case. A run with QLC_CRASH_SECOND pointing at a file that does not exist should end at startup without any crash.